Copying all programmes from the meter to the PC in the programme console is tedious. It opens one save dialog for every programme, so a meter full of programmes means clicking through dialog after dialog, and cancelling any one of them ends the copy. The console should ask once for a destination folder, proposing the work directory, and give each file a predictable name. When a file already exists, it should ask whether to replace it, skip it or stop. At the end it should report what it did. Cancelling the folder choice should copy nothing and show no message.

Today cmdCopyToPCAll runs through the meter's programmes and asks the UI service for a file name for each one. The old test answered with one path and then with nothing. It expects two dialogs, one file written, the console's PC list showing "900   (a.csv)", and a single message made of strings 1169 and 1170. The close-box test works the same way with a list of answers. So the user chooses a name per programme, and the only ways to leave early are to cancel a save dialog or to use the close box.

That per-programme dialog is the real problem. A folder chooser already exists in the project, frmChangeDir, and it is the natural way to ask once. I will open it with its own title, preselect the work directory, and save each programme as "PROG <number>.csv" inside the chosen folder. I prefer that fixed name to a pattern the user types, because the console already shows programmes by number, and the tests can then check files as "PROG 900.csv" and so on. Cancelling the chooser returns at once, before any message.

Because names are now fixed, collisions are the normal case and need an answer. For each existing file I ask one Yes/No/Cancel question with the full path in it. Yes replaces the file, No keeps it, and Cancel stops the copy. A stop, whether from Cancel or from the close box during the copy, keeps the existing abort text: 1169 plus 1170 for a cancel, and 1169 with the "n programme(s) sur m copié(s)" count for a close. A summary follows in both cases. The summary names the folder and gives three counts, probably written, replaced and skipped. Without it, the user cannot tell afterwards which of the old files were kept. For a stop, I add the summary to the abort message rather than showing a second dialog. The close-box path, however, still shows it as a separate message after the count line, as the test expects. That close-box behaviour must stay: the copy finishes its current step, console.close() first returns false, and the console ends hidden afterwards.

Edge cases include a folder where every file exists, a cancel on the very first question (counts 0, 0, 0), and a close arriving after the first write. The close check in the test now watches for "PROG 900.csv" instead of "a.csv". The PC list must still refresh from the chosen folder. After the first run it should hold three entries.

The first test needs real prior content to show that replace and skip act on the files. It writes PROG 901 and 902 beforehand with a programme whose user field is "Ann", while the meter's programmes say "Lab". After answering Yes, then No, PROG 900 and 901 read back as "Lab" and PROG 902 still reads "Ann". No file dialog may appear. The message texts are fixed in order: the two questions, then the summary with 1, 1, 1. The chooser's title and proposed directory are checked inside the dialogs.Expect handler.

The second and third runs reuse the fixture. A cancel at the first question gives that question followed by the combined abort text with 0, 0, 0. A cancelled chooser gives no messages. The dialogs handler should have been used exactly three times. The close-box test's expected message list grows to include the summary with 1, 0, 0. Strings 1765 to 1767 probably still need entries in the string table.